Several source and test files do not match the formatting the project's formatter produces. Lines run past the column limit, and calls that pass a lambda followed by further arguments are laid out by hand. Reformat these files so the formatter leaves them unchanged and CI formatting checks pass, with no change in behaviour.

In this test file, two calls to bind_event sit on one line each: a lambda with trailing arguments after it. The formatter lays out that shape by breaking after the opening parenthesis and indenting the arguments on the next line. I suspect the same formatter pass is also running over other files. There it wraps long constructor initialisers, lambdas passed to constructors, function parameter lists, and a long braced list of gadget kinds. It also collapses an empty while body onto one line. So the honest fix is to accept the formatter's output everywhere rather than hand-tune each spot.

I could instead reshape the lambda calls so they read more naturally. But then a later formatter run would rewrite them again, so I keep exactly what the tool produces. The changes are whitespace only. The existing tests should still pass untouched, and the useful check is that the formatter, run again, reports no further differences.